The content-removal listing knows each found file's path and class, but not its size or when it was last changed. Users want to see both for every found file so they can judge what they are removing. The data should come from the folder walk rather than a second query per file.

FolderEntry carries a size for files, but nothing about when a file was last modified. The per-platform EntryOf helpers already hold that data. On POSIX it is stat's st_mtim. On Windows it is WIN32_FIND_DATAW's ftLastWriteTime. Each file's modification time should come straight from the listing the walk already does, not from a stat per file later. So I am adding ModifiedMSecs to FolderEntry as milliseconds since 1970 in UTC, and leaving it 0 for folders, the same way Size is. A plain integer keeps the struct cheap and leaves local-time conversion to whoever displays it. The platform code has to convert FILETIME's 100-ns steps counted from 1601. Both the walk's visit callback and FoundFile need to carry size and time. Recorded lots are outside the walk, so they can use QFileInfo.

A listing of a big folder is a long QList. I am marking FolderEntry as Q_RELOCATABLE_TYPE so growth moves memory instead of copying every entry. That is valid because QString, QByteArray, std::optional of a POD key and the scalars do not point into their own storage. A test should set a known modification time with a millisecond part on a custom file and expect the scan to report exactly that value along with the byte count.